When verification finds a mismatch and the read-back cannot be saved to the ".verify" file, the failure to write escapes the check and stops things. Writing that file should never abort the run. The chip should still be reported as failed, with the write error logged alongside.

Today ReadBackMatches compares the read-back against Data. On a mismatch it first calls WriteBinFile for the item's image name plus ".verify". After that it logs the mismatch offset and the "verification failed, data saved to" line. If WriteBinFile throws, for example because the directory is read-only, neither log line is written. The exception then propagates out, probably as far as the step wrapper that reports errors. The user loses the mismatch details, and the verify failure is treated like some other fault.

I log the mismatch first so it always shows up. Then I wrap the file write in a try that catches std::exception. I keep the "data saved to" message inside the try. The catch logs e.what() and a "data not saved" failure line, and the function still returns false. I prefer this to moving the catch outward, because the chip failed no matter what happened to the file. The header comment needs to describe the new order, and the source needs to include <exception>. A test should force a write failure and check that false is returned and all three log lines appear.